The console has no working "M. IN" key, so a user cannot store the current VFO setting into a memory channel. Pressing it once should let them browse to a channel, and pressing it again should write the setting there. Where a channel needs a transmit half, that should be written too.

Today ConsoleState tracks memoryScroll, quickMemory and a per-band record. MemoryRecord has a transmitHalf flag but nothing that says what kind of channel it is. The memory keys file can clear a channel but cannot write one, and its ConnMW helper is private to that file. I am making "M. IN" a two-press action. The first press captures the VFO into record and enters memory scroll. The second press writes the record into the shown channel. The helper becomes a shared WriteMemoryHalf so other code can use it as well. The user may change split while browsing, so I record split at the first press (splitAtEntry) and do not read it again at write time. I also keep scrollFrom, the channel shown when scroll began, and quickChannel (0..9, 10 meaning none). A type field on MemoryRecord separates ordinary channels (1) from program-scan channels with a transmit half (2).

On the second press I reject banks outside 0..2 and channels outside 0..99. I always write the receive half. If split was off and bank*100+channel is below 290, I stop there. Otherwise I write the transmit half only when txFrequency is non-empty and not zero. Satellite mode has its own branch that sends the typed digit through ConnSI. Tests should pin down three things. Below 290 with split off, only half 0 is written. With split on at entry, both halves are written. A zero or empty transmit frequency skips half 1.